When an arrow row in the tables names a sentence by Left, Top and Text and no sentence matches, loading leaves that side unresolved. Nothing keeps what the row said. Saving the diagram then loses or garbles that side. Saving should write back exactly what the row held for such an arrow, so that opening and then saving a folder does not quietly rewrite data it could not understand.

Right now loadArrows reads Left1/Top1 and Left2/Top2 into local variables and takes Text1 and Text2 straight from the row. It hands them to finder.find and then drops them. If a side does not resolve, the arrow only holds something like NoSentence for it, and nothing remains in memory for the saver to write back. The fix is to collect both sides in a LoadedArrowSides value while reading the row. After addArrow gives me the arrow's number, I pass the sides to Diagram::keepLoadedSides, but only when !a.resolved(). I check that before moving the arrow into the diagram. I store them apart, in a small sorted side table, and not on every TArrow, because few arrows are unresolved and a well-formed diagram should not pay for it.

The saver probably still needs a look. For a fully resolved arrow it should keep naming sentences by their current geometry. For an arrow that has loaded sides, it should write the stored side only where that side is unresolved. A side that did resolve should follow its sentence if the sentence moved. The test should load one arrow whose side 1 does not match and one arrow where neither side matches. It should move a resolved sentence, save, and check the six columns of both rows.